The tarvo command-line tool can only create, describe and upgrade parameter files through new, info and upgrade. Users also need to read parameters, write them, write texts and run a simulation from the command line. These commands should appear in the overview that tarvo prints, with their one-line descriptions, and work with --help like the existing ones. Without them, everyday work still needs another tool.

RunTarvo finds the command by name in the vector that AllCommands returns. It then shows that command's help text when any later argument is --help or -h. PrintOverview walks the same list and prints each name padded to a fixed column, followed by its synopsis. Because dispatch and the overview both read AllCommands, a new command only counts once it is in that list. So I declare ReadCommand, WriteCommand, WriteTextsCommand and SimCommand next to the existing factories in the header. Then I add them to AllCommands after upgrade, keeping the existing order so the overview stays stable. Their bodies live elsewhere and still need writing.

The padding in the overview is 12 minus the name length, with the length capped at 11. A name like "write-texts", if it is spelled that way, would be 11 characters and get a single space, so the column stays aligned. Any name of 11 characters or more gets just one space. While I'm here I reflow a few long lines to the line-length limit without changing behaviour. Tests should check that each new name dispatches, that --help prints its help and exits 0, and that the overview lists all seven commands.